The tests never check what the HTTP listener does when accept fails because the process has run out of file descriptors. We want a test that forces that failure, expects a warning in the log, and then expects the server to keep serving once descriptors are available again. Without it, a listener that dies on such a failure would go unnoticed.

To make accept fail on purpose, the test needs a helper that stops the process from opening new descriptors and later restores it. The steadiest way is to set the RLIMIT_NOFILE soft limit to zero with getrlimit and setrlimit. Opening a flood of files until the table is full is worse: it is slow and it leaks. When `full` is true I save the current limit in a static rlimit and set rlim_cur to 0. When it is false I write the saved value back. The calls must therefore pair up in order, and the header comment has to say so. Windows has no such limit, so there the helper returns false and the caller skips the test.

While the limit is at zero, every new open fails, not just accept. So the test opens its socket and the log stream before lowering the limit, then polls the already-open log for "[WRN] http: accept failed: ". It must restore the limit before any assertion, because a failed assertion returns early and would leave the limit at zero. Last, a normal request should get the ok reply, which shows the listener survived and went back to accepting.